The F405 unit-choice dialog exposes its two buttons as public pointer members that the constructor copies from the generated form. Callers reach in to set captions and to read back the chosen unit. Callers should instead be able to say which large and middle units to offer and ask which unit was picked, without touching the widgets. Tests still need a way to reach the form's controls.

Right now the TF405_Dialog constructor copies ui->MirelImg_ok and ui->MirelImg_yes into public members, then connects their OnClick signals to done(mrOk) and done(mrYes). ChooseLineUnit sets each button's caption straight from IMLDAN and IMMDAN. After exec it chooses a button by the result and reads that button's Caption. That ties the caller to button names and to the fact that mrOk is 1 and mrYes is 6. The same mirroring of pointers from the form shows up in other screens I'm cleaning, so the duplicated members should go here too. I'll connect straight to the ui widgets. I'll add a setter that takes the large unit (for MirelImg_ok) and the middle unit (for MirelImg_yes), and a lookup that maps mrOk or mrYes to that button's caption. Any other result gives an empty string. ChooseLineUnit then needs no MirelImgBtn include.

Tests set captions and check geometry directly. Instead of keeping public pointers for them, I'll expose the generated form by reference, and the test will include the ui header. The test should still pin down that the right button returns 1 and the left returns 6, the positions of both buttons, and that the captions don't change after showing the dialog.